The regex replace code does not build against RE2 installs whose match API works in terms of RE2's own string-piece type rather than std::string_view. The capture-group vector and the subject text are passed as std::string_view. Replacement with numbered and named group references should build and behave the same whichever RE2 flavour the project is linked with.

Today replaceRegex keeps one std::string_view per capture group plus one for the whole match, and passes a pointer to that vector's data and the plain std::string_view text straight into RE2::Match. That only compiles when re2::StringPiece is the same type as std::string_view. Where StringPiece is its own class, the pointer types do not match and Match rejects the arguments. I will switch the group vector and expandTemplate's parameter to re2::StringPiece and build the subject as a StringPiece from text.data() and text.size(). Output gets appended with data() and size(), not +=, because those two calls work whether StringPiece is a class or an alias. Converting back to string_view at each use would also work, but it adds copies of the same conversion in several places.

The null-data check that skips groups which did not take part must stay, since RE2 leaves their data pointer null. The rest of replaceRegex, which probably works out offsets from groups[0].data() against text.data(), needs a look to confirm it still compiles with the new element type. Any other caller of expandTemplate needs the same check. The tests should cover numbered and named references, a group that did not match, empty matches advancing the search, and a "$" that starts no reference. They should give the same output as before.